The IDC777 and WT32 drivers each manage their own serial port. Each one opens the port, throws away stale input, connects readyRead, tracks received lines, closes the port and deletes it in its destructor, and sets its own 255-byte line limit. The two copies can drift apart. I want both drivers to use one shared owner for the port and its received text, so they behave the same. The IDC777 should also abandon a partially received data event the same way everywhere.

Right now the IDC777 driver holds a raw QSerialPort* called uartPort next to a SerialReceiver m_rx. That receiver is configured for LineEnd::AfterCr and holds m_btAnswer and its copy. In initBluetooth the driver sets the receiver's log prefix, closes the port if it is open, opens it through SerialReceiver::openPort at 9600 baud, reads and discards stale bytes, and connects QSerialPort::readyRead. The destructor closes the port and deletes it. The WT32 driver repeats almost the same code with AfterCrLf and kBaudRate. Both classes also define kMaxLineBytes = 255 separately.

I plan to move all of this into a BluetoothPort. It is a QObject that the driver parents, it owns the serial port together with its receiver, and it has an open(name, baud, prefix) call and its own readyRead signal. Each driver then stores one BluetoothPort* m_port, built with the right line ending. The destructors can become default, because the Qt parent frees the port. Is closing on destruction kept? That depends on the new class, so it needs a check. Calls to clearPending go through m_port->receiver(). kMaxLineBytes now comes from BluetoothPort::kMaxLineBytes, so the two drivers cannot disagree about the limit. Any other uses of uartPort, such as writes and readAll in the .cpp files, also have to be moved to m_port.

In the IDC777 there are several places that reset a data event halfway through, and they do not all clear the same fields. The hardware-reset path clears m_bytesMissingFromRECV and m_linePartCmdMode but not m_recvRcvCmd. I will add endDataEvent(), which clears all three, and call it from those sites. A test should check that after a reset, the module's startup lines are parsed as events and are not added to an unfinished RECV. Another test should check that reopening the port still discards stale input and does not connect readyRead twice.